In the colour popup, releasing the mouse over a cell picks the cell under the pointer, even when the user has since moved the mark with the keyboard. The release should choose the marked colour instead. Separately, the grid's column count should read back exactly as it was set.

Today `OnMouseClick`, on a button release, hit-tests the pointer and writes that cell into `m_nHoverIndex` before calling `Choose`. So a keyboard move made after the pointer last moved is silently overridden. `Choose` also does the choosability check itself and returns a bool that nobody needs.

I'll make `Choose` a void that only bails out in no-hook tracking. It will call `NotifyColor(true)` and play the command sound. Each caller then checks choosability for itself. On release, the hit test only decides whether the pointer is over a choosable cell or button, and `m_nHoverIndex` stays as it is. `VK_RETURN` checks `IsChoosable(m_nHoverIndex)` before choosing. I still need to confirm that `m_nHoverIndex` is itself choosable whenever the release lands on a choosable cell.

The tear-off hit now calls `DoTearOff` on any non-release message and always consumes the message. I'll also stop clamping in `SetColumnCount`, so `GetColumnCount` returns what was set and the grid treats a value below 1 as one column.

Tests should pin down three things. First, keyboard move, then release over a different cell, chooses the keyboard cell. Second, Return on a non-choosable mark does nothing. Third, a column count of 0 reads back as 0.